The CLI trust store picks up the wrong saved files for an identity. It matches every file whose name begins with the identity and ends with the extension. So files saved for "host.example.com" also count for "host". Only files saved for that exact identity should count.

Today TCliTrustStore::FilesFor walks the folder and keeps every file whose lowercased name starts with the prefix and ends with the extension. A stored name has the form "<identity>.<hash><extension>". The prefix for "host" is "host.", and "host.example.com.<hash>.crt" starts with that too. A plain prefix test therefore cannot tell the identity apart from a longer name that extends it with dots. The hash part holds no dot, so I can check exactly that piece.

I strip the prefix and the extension and keep the file only if what is left is non-empty and dot-free. The size check guards the substr when the name is no longer than the prefix and extension together. The sort afterwards stays as it is. A test should save files for "host" and "host.example.com", then confirm that each identity sees only its own files. It should also check that a bare "host.<ext>" with an empty hash is ignored.